The test sources are formatted inconsistently. Some namespace-closing comments have one space before the "//" and some have two. Some long expressions are wrapped by hand in different ways. The test files should follow one consistent formatting style, so that reviews of later changes show real edits rather than whitespace noise.

In this script-splitting test file, the anonymous namespace closes with "} // namespace", using one space. The final size check in ProcedureScriptSplitsIntoItsThreeBatches is split across two lines, although it fits within a line of about 100 columns. The other test files show the same pattern. Some hand-wrapped lines run past that width, and some short if/else statements sit on one line. This suggests the code was never run through a single formatter configuration. The wanted style is two spaces before trailing comments, a line limit near 100 columns, and breaks after the opening parenthesis when arguments don't fit.

I want to apply the formatter to every test file instead of fixing these spots by hand, so the style stays the same everywhere. Include order may move too, since the formatter's sorting probably groups unistd.h with filesystem. That needs a check that no header depends on a particular order. Nothing changes in behaviour. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further changes.